The platform layer has two ways to learn where the pointer is: a screen-pixel query and the position carried by the mouse messages in window pixels. These can disagree. The pointer position should come only from the mouse messages, so every consumer sees one consistent value.

Today getCursorPos reads the window-relative position with SDL_GetMouseState. When sdlWindow exists, it adds the window's top-left from SDL_GetWindowPosition to report screen pixels. Its comment admits the global query can lag the motion events on X11, which is why it takes this roundabout route. Even so, it is a second source of truth. Callers get screen coordinates that they probably have to map back into the window. The added window offset also depends on how the window manager reports position. Without a window, the function falls back to plain window-relative values, so its meaning shifts. WM_MOUSEMOVE and the button messages already carry the position in window pixels.

I could switch to SDL_GetGlobalMouseState, but that is exactly the query the comment says can lag. So I am removing the query outright and keeping only the message path. The header declaration goes too. The showCursor comment will say where the position comes from. Any remaining callers of getCursorPos still need a look and must move to the coordinates delivered with the mouse messages. The build will catch any I miss. A test should pin down that the position from a WM_MOUSEMOVE matches the pointer's window-pixel location after the pump runs.